The central download test for the laboratory modules no longer matches the real download. The central download now has a "Servicios técnicos" step. It runs in both full and incremental runs, after "Equipos" and before "Equipos en servicio". The test fixture doesn't register a technical service provider and doesn't answer the technical services endpoint. Its expected step lists also leave the step out. The test should register that provider, serve an empty list for the endpoint, and expect the step in the right place in every case. This keeps the step-order checks trustworthy as more modules join the download.

The fixture's `modulos()` builds a `ModulosDescarga` whose holders are users, companies, locations, contacts, equipment, equipment in service, traceability, notifications and profile documents. `SetUp` answers each of those GET endpoints with canned JSON. The table-driven test `LosPasosDependenDelConjuntoYDelUsuarioYLlenanLasTablas` lists, for full and incremental runs with and without a user, the step names the log should report. The failure test `UnPasoQueFallaQuedaEnLosErroresYLosDemasSiguen` compares `pasosRegistrados()` to one fixed ordered list.

The central download now has a step for technical services. The new stock download test registers a `ServicioTecnicoProvider` and expects "Servicios técnicos" right after "Equipos" in full runs. In incremental runs it is the only step in that slot. So this file has to register the same provider and describe the same order. If it doesn't, the step is missing from the log, or the download expects a holder the fixture never set up. Either way the expected sequences are out of date.

The provider takes the database, the notification provider, the user provider and a boolean. The stock test passes `false` for that boolean, and I'll do the same here. This fixture's notification provider is the instrumented `NotificacionesAnotadas`, so I pass that instance. The member must be declared after `notificaciones` so it is constructed afterwards, so I place it straight after that member. I chain it onto the titulares with `.con(&servicios)` after `&equipos`. The endpoint `/servicios_tecnicos.php` gets an empty data array, matching how the other laboratory endpoints are answered. That way the step completes without writing rows and without disturbing the table checks on ubicaciones and equipos.

For the expected lists, "Equipos" appears only in full runs, but "Servicios técnicos" appears in incremental runs too. So I can't just add it to the full-only group. In each case I insert it after "Equipos" in full runs, and after the masters in incremental runs, before the laboratory group. The user split is unaffected: the step shows up in both the with-user and without-user cases, and the lists of expected side-effect calls stay the same. In the failure test, the fixed list gains the step between "Equipos" and "Equipos en servicio".

`pasosRegistrados()` is now needed by the stock test as well. It belongs with `registro()` in the shared base fixture, along with its `QRegularExpression` include. That means removing the local copy from this fixture, so the two don't duplicate or shadow each other. It parses log lines of the form "DESCARGA CENTRAL: <step> completado en|falló después de N ms". That still covers the new step, since the provider logs through the same path.

The tests should pin down that the technical services step runs in all four combinations of full or incremental and with or without a user. They should also pin its exact position relative to "Equipos" and the laboratory steps. When another step fails, the step must still be reported as ended in order, and the failure must not stop it. I'll also check that the existing table contents stay exactly as before when the endpoint returns nothing.